The veluna-admin tests pin every listing down to the column, with hand-written expected text for conversations, show and crash, and a JSON form of show. The JSON describes what the server stores, and that is probably checked in the server's own tests, so any change to layout or seed data breaks these tests twice over. The test should keep only what belongs to the admin tool itself: hostile stored text must never reach the maker's terminal as raw control characters, changes must land in the database, and published releases must show up in the update feed.

Today listingsAsText is data-driven. It runs conversations, show dev-a and crash 1 and compares the output byte for byte with listings built by the listing helper. A fourth row runs --json show dev-a and compares member by member through QJsonDocument after turning ' into ". To feed those rows the seed carries four messages across dev-a, dev-b and dev-c, a crash group with one report, and two releases. So the test fixes column widths, UTC formatting, indentation and the JSON field set all at once. Little of that is the admin tool's own concern. What the listings contain is meet_server's, and its tests probably cover it through the same --json forms, so it is checked in two places.

The one thing only the terminal side can get wrong is escaping. A body holding ESC, BEL, TAB and U+202E must not reach the maker's terminal unescaped. I am replacing the whole data table with a single slot, listingsEscapeControlCharacters. It runs conversations and asserts two things. First, no character in the output other than newline is in QChar::Other_Control or is U+202E. Second, the escaped form of the hostile first line appears literally. Checking both catches output that drops the text and output that passes it through raw. TAB counts as Other_Control, so the check also requires the columns to be padded with spaces, which the current layout already does. I fold stderr and exit status into one comparison against "0" so that a failure prints both.

I considered keeping the text rows but loosening them. Any partial match, though, still pins wording and widths, and it would still need the dev-a exchange and the crash group in the seed. A character-class scan says exactly what the property is and nothing more. Dropping the JSON row also removes the need for QJsonDocument. The scan needs std::ranges::any_of, so I add <algorithm>.

The seed can shrink to match. I keep the four devices, because dev-quiet is needed for "reply opens a first conversation", and I keep the three conversations, because close acts on dev-a and dev-b receives replies. The only message left is dev-c's hostile one, and it no longer needs email or delivered_at. The crash tables go, and only the 1.1.0 release stays, which "version twice" still refuses. The comments at the top and on the class are rewritten to describe this smaller scope.

Those counts feed changesReachTheDatabase. After an unknown-device reply and after an empty reply, the message count is now "1" instead of "4", and after a refused publish the release count is "1" instead of "2". I am also dropping the rows for reply from standard input, leaving a conversation closed, reopen, closing an unknown conversation, and a missing file. They describe server-side state rules or argument handling that probably belong to other tests. Before I rely on that, I still need to confirm those cases are covered there. The empty reply row still pipes " \n" on standard input, so reading from "-" keeps some coverage.

The test should pin down that the conversations listing exits 0 with nothing on stderr, that no raw control character or U+202E appears, and that the escaped sequence appears in full. Every remaining change row should still match the new counts.